Toolbar button tooltips show captions with their accelerator ampersands, so users see things like "Cor&tar" or "&Info. del Sistema..." instead of "Cortar". A tooltip has no keyboard accelerator, so it should display the caption the way it reads, with a doubled "&&" shown as one "&".

Right now QZToolBar::AddBtn passes BTip straight to QAction::setToolTip, and QZToolBar::SetToolTip does the same with its text. The captions come from the forms' menu and button texts, which carry mnemonic markers. A tooltip draws those ampersands literally, so the mark shows up as a stray "&". I am about to add a shared TextFit module that needs to measure captions as they are displayed. Its withoutMnemonic drops a single "&" and turns "&&" into one "&". I'll use that here instead of calling QString::remove on "&". A plain remove would lose the literal ampersand in "A && B", and reusing one helper keeps tooltips and text measurement consistent.

Both entry points have to change: the initial tip in AddBtn and later updates through SetToolTip. Otherwise a tip set at runtime would bring the mark back. The action's data and object name keep the raw key and are not affected. The TextFit tests already cover withoutMnemonic on "Cor&tar", a leading "&", and "&&". A toolbar-level check could confirm that a button added with a marked tip reports the clean text.